Choosing or removing the company logo cannot be undone. The Load Logo and Remove Logo buttons change the thumbnail, the preview and the remembered per-user setting at once, and Edit > Undo ignores them. I want both logo actions on the undo history like other edits, so Undo and Redo bring the earlier logo and its stored setting back. The logo is a per-user setting, not part of the design, so stepping through logo edits must never mark the design as modified, and it must not clear a modification made by a real design edit.

Today btnInfo_LoadLogoClick sets LogoFileName, shows the thumbnail and writes the quoted path to the "LogoFile" setting. btnInfo_RemoveLogoClick clears those and removes the setting. Neither action touches UndoStack. The modified mark follows the stack's cleanChanged signal only. If I just push logo commands onto the stack, a logo choice made after a save would move the index off the clean index and mark the design modified, which is wrong for a setting that is not saved in the file.

I'll put both buttons through one EditLogo that pushes a command holding the old and new file names. Redo and undo both call a single SetLogoFile that applies a file name, or none, to the thumbnail, the buttons and the setting. If the picture can no longer be read, SetLogoFile falls back to no logo. The modified mark then has to come from the history and not from cleanliness alone. In a new FollowSavedState I walk the commands between cleanIndex and index, and the design is modified only if one of them is not a logo command. A cleanIndex below zero means the saved state has been dropped from the history, so the design counts as modified. Since cleanChanged does not fire when the index moves between logo commands on the same side of the clean index, I connect both indexChanged and cleanChanged to FollowSavedState. The destructor should disconnect UndoStack from the window, so that clearing the stack during teardown doesn't call back into parts of the window that are already destroyed.

A test should change H, load a logo, then remove it, and check that the window stays modified. Undo should restore the logo, the thumbnail and the quoted setting. Undoing the choice should clear the name and the setting while the mark stays, because H is still changed. One more undo should clear the mark, and two redos should bring back the logo with the mark set again.